The board-preview tool has no uniform way to answer --help or to refuse a stray option. The other lumivox tools are getting the same early argument check, so this one should be brought in line: print its two usage lines on request and exit consistently.

Today main builds the QApplication, takes app.arguments(), and goes straight into matching "chart" with four arguments or "song" with a song file, output folder and optional font folder. There is no shared early step that handles a help request or an unknown option the same way across tools. The sibling tools (make-board-fonts, make-demo-card, gen-corpus, gen-card) are each getting a call to checkToolArguments from common/toolarguments.h. It takes the arguments after the program name, a list of accepted options, and the usage text. It returns a non-negative exit code when the tool should stop early and a negative value otherwise. I'll do the same here. I call it on args.mid(1), because this file keeps the program name at index 0 and later indexes args[1], args[2] and so on.

This tool has no flags, so the option list is empty. The usage text has both forms, chart and song, each ending in a newline. I put the call right after the arguments are read and before the font is loaded, so an early exit does no work. I keep the existing dispatch and its own usage fallback unchanged. A test should check that --help prints the usage and that an unknown option is refused with the helper's exit code. I still need to look up exactly what that code is. The test should also check that the two valid command forms still run as before.